The Tools menu has no way to reach the environment and application options dialogs, so users cannot change editor or application settings from the main window. Tools should offer "Environment Options..." and "Application Options..." entries at the top, set apart from Compare Files. The shortcut key map also needs to be able to tell which action each mirrored menu entry belongs to.

Right now CreateActions builds the print actions, acCompareFile, acInsertGraphics and the docking actions, and the Tools menu in CreateMenus holds only acCompareFile. The options dialogs have no action and no menu entry, so I will create two TActions through AddAction with no shortcut, scNone, like Compare Files. Their captions carry "&E" and "&A" accelerators. The header declares the members and the two execute handlers. The handlers belong in a separate options source file and open modal dialogs that are made for one use. I add both actions to the top of Tools with a small loop, then a separator, then Compare Files.

AddMenuEntry is a separate issue. It creates a separate QAction that mirrors the TAction's enabled state and icon under the menu's own caption. Nothing links that entry back to its action, so the key map cannot find which menu an action sits in. I will store the action as a QObject* in the entry's data. That is the cheapest link and needs no extra map to keep in sync. A test should check that every mirrored entry's data resolves to its action, and that the Tools menu lists the two options entries, then a separator, then Compare Files.